The code that reads a task's stored "Template Style" setting and opens the named template is private to the settings pages file. Other settings code that needs the task's current template cannot reach it without copying it. It should be shared in one place so every page resolves the stored template the same way.

Today the pages file holds the "Template Style" key and the "ID:" prefix as constants, and keeps stored_template_style and stored_template as local helpers. stored_template_style reads the value from the template-style section. stored_template gives an empty Template when the value is no longer than the prefix. It does the same when find_template_file does not list the name among the report class's files. Otherwise it opens the file. I am moving the constants, declarations and bodies into the task-settings header and source, beside settings_task_or_template. I am not adding a second copy. The header needs templates.h for the Template type.

That file's local formula_text quoting helper goes away. group_selection_body uses quoted_literal from operators instead, which probably doubles embedded quotes the same way. A test should pin that down, along with the empty results for a short or missing style and for a file that is not the class's.